A function's spec block is read again and again, each time by hand and each time a little differently. Validation walks it once. The context is made from it again. Arity counts plain words. The change-handler code counts refinements and the words after them. The callback code counts arguments before the first refinement, and `/local` detection has its own loop. These readings can drift apart, so a frame could be sized differently in one place than another. I want a spec understood once, when the function or routine is made, kept with the value, and answered consistently everywhere, with the same errors as today for bad specs.

Right now `validate_spec` walks the spec cell by cell. It handles the leading attribute block, which sets `kTraceFlag` and `kNoTraceFlag`, argument words with their type blocks, a single `return:` set-word, refinements, and a `/local` section. It raises `bad_func_def`, `dup_vars`, `no_value` or `invalid_type_spec`, and it only answers flags. Then `build` hands the same spec to `context::make_from_spec` for the words. Several other readers exist. `count_locals` here counts `/local` plus the plain words after it. The object file has its own `count_locals`, which counts every refinement and the word, lit-word and get-word cells after the first one, pushing false or none for each. `refinement_slots` in the callback code counts arguments before the first refinement. `cache_arity` counts plain words across the whole spec. The routine `build` and the native/op `make` call `make_from_spec` directly.

The problem is that none of this is shared. The object-side and function-side `count_locals` already disagree about what a "local" is: all refinement cells versus only `/local` onward. Each caller makes up its own rule for where the frame's optional part starts. Slot 1 of the five-cell more block is documented as an argument-list cache, so there is already a place on the value for a parsed form.

My plan is to compile the spec once into a signature block and keep it in slot 1. One step validates when asked and records attributes. Frame size, context creation, required-argument count, optional cells, pushing absent values and the plain-word arity then all come from that one record. `build` takes the compiled signature instead of bare flags, takes the header bits from `signature::attributes`, and makes its context with `signature::make_context` when none is given. User-made functions compile with validation on. Routines and the native/op path skip validation, as they never called `validate_spec` before. An alternative would be to keep `validate_spec` and fix each counter separately, but that leaves the drift in place.

Several other places have to move with it. The object code's `handler_of` and `call` switch to `optional_cells` and `push_optional`, and its `count_locals` goes away. `refinement_slots` uses `required()` and stops including the object header. `rebind_function` can't pass flags any more, so it copies the compiled block out of slot 1 of the old function and hands that to `build`. A copy matters because types may be resolved into the signature on a method's first call, and the rebuilt method should not share that state. The header comment for the more block needs its slot 1 description updated.

`collect_locals` used `count_locals(spec, true)` only to ask whether a `/local` exists. I'll fold that into its existing scan for `/extern`. That scan stops at `/extern`, so it only sees a `/local` before it. I need to check that the extern branch still keeps a `/local` section placed after the extern words, so a second `/local` isn't appended. In `cache_arity`, `plain_words()` has to match the old count of plain words over the whole spec, or stored arities change. I also need the `kMaxArity` check to still fire with the spec as the argument.

Tests should cover four areas. First, every bad-spec shape still raises `bad_func_def`, and duplicates still name the later word in `dup_vars`. Second, trace and no-trace attributes still land in the header. Third, handler calls and callbacks push the same number of absent cells as before for specs with refinements and `/local`. Fourth, `function` with and without an explicit `/local` or `/extern` adds a `/local` exactly once, and a rebound method keeps working on its new object.